Importing a flop-bundle document that this program exported itself goes through the full generic JSON reader. The whole document is first built into a value tree and only then decoded record by record. These documents are large, so import is slower than it should be. I want documents in the program's own export form read straight from their text. Any document the fast road cannot vouch for must still go to the full reader, with the same stores and the same error messages as now. The written JSON for every record must stay byte-for-byte the same.

Today every record type here has a hand-written `write_json` made of `json_key`/`json_string`/`json_float` pairs. Next to these sits a separate vector overload for each element type: strings, floats, combo rows, rows by bet, node strategies, river bundles and path bundles. The `RiverBundle` and `SolveOutput` writers are copies of each other, except that `SolveOutput` has no `action_keys`. On the read side, each record has a `JsonField` table. Each entry holds a key, a required flag and a lambda that decodes one member from a `JsonValue`. `read_record` and `read_list` drive those tables.

A fast import needs each field to be decodable from raw text as well as from a parsed value. So `JsonField` gains a second function, taking a `JsonScan` and the record. Writing a second lambda by hand for all twenty-odd fields would double tables that are already noisy and could let the two readers drift apart. Instead I'll make a constexpr `field<R, M, read, scan>(key, required)` helper, taking a member pointer and the two decoders. It produces both lambdas, so one line per field states the key, member, value reader and scanner together. The `equity` field keeps `required = false`, and that flag now applies to both roads.

There is an ordering knot. The list scanners (`scan_action_list`, `scan_combo_list`, `scan_node_list`) call `scan_record` with the field tables, and `scan_combo_lists` goes through `scan_combo_list`. The tables in turn name those scanners. So I forward-declare the scanners, build the tables, then define them. `scan_river_bundle_list` and `scan_turn_path_bundle_list` move out of the anonymous namespace, because the store import calls them. Their declarations probably belong in the records header, and `JsonField`'s new member and `scan_list`/`scan_record` in the scan header; both still need checking. A scan returning false is not an error. It only means the caller hands the document to the full reader, which then produces the real error text.

For writing, I'll replace the per-type vector overloads with a single template in the header that writes an array by calling `write_json` on each element. That needs plain `write_json` overloads for `std::string` and `float`, declared before the template, so `vector<std::string>` and `vector<float>` still resolve. A local `field(w, key, value)` helper then turns each member into one line. `write_bundle` serves both `RiverBundle` and `SolveOutput`, using `if constexpr (requires { r.action_keys; })` to emit `action_keys` only where the member exists, in the same position as before. `is_hero` stays an explicit `json_bool`. No bool overload exists, and routing a bool through `field` would quietly convert it to the float overload and print a number.

The float form stays the writer's choice, `FloatForm::Shortest` or `Widened`. Nothing in the record writers hard-codes it, so the export can switch to shortest text while replies stay widened. Key order for every record must match the removed code exactly, since exported documents and reply payloads are compared textually elsewhere.

Tests should pin down several things. Export, import, export must be byte-identical. Numbers must appear in shortest form in the export. The old widened form, key reordering, records written as arrays, and extra unknown keys must all import to the same bundles. Those probably fall back to the full reader, and the stores must match whichever road is taken. A `SolveOutput` must still be written without `action_keys` and a `RiverBundle` with it.